The holiday input and line helpers also write the holiday table, and they show their own error message while doing it. Writing the rules belongs with the code that already reads and inserts them, and callers should decide how a failure is reported.

Right now `WriteHolidayTable` sits beside `CheckHolidayInput` and `RuleFromInput`. Those two only turn user input into rules, yet this file still pulls in `core/Database.h` and `core/DatabaseMessages.h`, and its header forward-declares `Connection`. The write goes through `ExecSQL`, which the header comment says shows its own message on failure. It deletes from `T_Holiday` and then inserts each rule, keeping the day empty for nth-weekday rules and the week and weekday empty otherwise. That is the same column handling `InsertHolidayRules` already does next to `ReadHolidayRules`.

So I'm removing the function, its declaration and the database includes, and putting a quiet delete-then-insert beside `InsertHolidayRules`. It returns false without showing a message, the same way the new alarm store and delete helpers do. Every former caller still needs a look: each must now show the failure itself, probably with `db.errorText()`. A test should check that replacing the rules leaves exactly the given rows, in order, with the same null pattern as before.